Several source files, including this one, have drifted from the project's formatting rules. Some lines run past the agreed width, while other statements are wrapped although they would fit on one line. The result is uneven layout across the code and tests, and later changes pick up unrelated whitespace noise that makes review harder. I want the affected files brought back in line with the project's formatting settings so that a formatting check comes out clean. Nothing about how the program behaves should change, and no SQL text or user-facing message should differ.

Right now `rolVar` runs its whole `Statement(...).text(...).open().isEmpty()` chain on one line that is too long. The `bildir` call after `SchemaMigrator::upgrade` also crams the ternary, the first string and both `.arg` calls onto one overlong line. The opposite problem shows up in the `AyarHatasi` throw inside the name-validation loop of `SunucuVeritabaniHazirla`, which is split across two lines even though it fits on one. The other files have the same drift: long `Statement` constructions with `QStringList` SQL fragments, a `QTest::newRow` continuation, and a long column list in a `QCOMPARE`. None of this is a logic problem. The code simply does not match what the formatter produces.

I could fix the few lines I noticed by hand, but that would likely miss others and bring in my own wrapping choices. A better approach is to run the project's formatter over the affected files and accept its output exactly. That way the layout follows the configuration, the next formatting check stays quiet, and this cleanup is its own change rather than mixed into a functional one.

The main risk is changing a string's contents. Most of these literals are SQL or Turkish user messages, so I have to check that only whitespace outside the literals moves. The SQL fragments in the `QStringList`s must keep their exact spacing, for example the double space in "(1  +KDV_ORANI/100)". The Turkish characters in messages such as "Şema güncellendi" must also come through unchanged. Evaluation order and the `.arg` chains stay as they are. As checks, I want the build to succeed, the existing tests to pass as before, and a re-run of the formatter in check mode to report nothing left to change.